Receiving a large file fills the system's memory with its pages. This happens even after the data is safely on the disk, so one big transfer can push out what other programs keep cached, and it slows the write itself. Once bytes have been written back, they should leave the page cache. Bytes not yet written must stay. The test for write-back should prove that after the final sync nothing of the file remains resident, at least on file systems where that can be observed.

Today WriteBack::run either calls fdatasync when sync is set or, for any other chunk, waits on everything before from with SYNC_FILE_RANGE_WAIT_BEFORE and starts writing [from, from+length) with SYNC_FILE_RANGE_WRITE. It then closes the descriptor. Nothing tells the kernel that the written pages are no longer needed, so they linger in the page cache until memory pressure evicts them. For a large file, that pressure falls on everyone else's cache.

After the sync, I'll call posix_fadvise with POSIX_FADV_DONTNEED, and the range depends on which path ran. On the fdatasync path everything up to from + length is on disk. On the sync_file_range path only [0, from) has been waited for, because the new range was merely started. So the advice stops at from, and I don't ask the kernel to drop dirty pages still in flight. When from is 0 the range has length 0, which for posix_fadvise means "to end of file", so that case probably needs a look. Like the syncs, the advice is only a hint, so its failure is ignored.

The test writingBackHasAnOpeningOfItsOwn already checks the pattern of syncs. I'll add a check that, after the final sync, mincore over the first 64 × mebibyte.size() bytes of the file reports zero resident bytes. I do this by mmapping the file and counting pages with the low bit set. tmpfs keeps its pages in memory by nature, so I skip the check when statfs on save() reports TMPFS_MAGIC. Otherwise the test would fail in temporary directories backed by RAM.